Several test helper headers each carry their own small routines for building record bytes: OLE date values, little-endian doubles, and space-padded text fields. The dataset-bytes header used by the settings and data-file tests has its own copies, and another test file defines yet another date helper. These copies can drift apart. The dataset header should rely on the project's shared test byte helpers. The entry and user records it produces must stay byte-for-byte the same, so that the existing tests keep exercising exactly the same files.

Right now the header defines oleDate, putDouble and putText inside datasetbytes. entryBytes fills a 5000-byte buffer with spaces and then writes into it at fixed positions: two zero bytes at 0, the control number at 2, the 15-wide case number at 10, eight zero bytes at 215, the received date at 393, the released date at 471, and the status at 4999. userRecordBytes does the same for a 500-byte user: created at 0, first name at 8 (15 wide), last name at 23 (20 wide), the stored password at 43 (16 wide), and a 16-bit level at 59. Building by poking offsets is easy to get wrong, and it duplicates what the shared test-bytes header probably already provides.

I will include that shared header and build the entry by concatenating its pieces in order: le16(0), doubleBytes(control), padded(caseNumber, 15), 190 spaces, le64(0), 170 spaces, doubleBytes(received), 70 spaces, doubleBytes(released), 4520 spaces, and then the status byte. Adding it up, every field lands on its old offset and the total is 5000. The user record becomes a call to userBytes with the same stored password text, so its layout is defined in one place. I still need to confirm three things: that padded truncates over-long text the way left(width) did, that userBytes writes the level little-endian at 59, and that the shared oleDate accepts a bare year, month and day, since the rest of this header and other tests probably still call it that way. The other test that had its own ole helper can switch to the shared oleDate with time arguments.

A test should pin down both record sizes, 5000 and 500. It should also check the bytes at each field offset, especially the status byte at 4999 and the zero block at 215. It's worth checking a case number longer than 15 characters as well.